The metrics endpoint has nothing to say about the document ledger. Operators can see files, posts and error rows, but they cannot see how many ticket and EMD events the gateway records, by transaction. It should report these counts, but only when the database actually keeps the ledger, so installations without it do not show empty series.

Today the exposition text writes families for files, posts and error rows, then moves on to the waiting-file gauges. Document events never reach CycleMetrics, so nothing is there to serve. My plan is for the recorder to count each settled event by kind and transaction, and to raise a flag once it finds the ledger tables. In the exposition, I emit a kesto_documents_total counter family, guarded by hasDocumentLedger(). It has one sample per kind ("ticket", "emd") and per transaction ("issue", "void", "refund", "refund-cancel", "exchange"), and zeros are included, so every series exists from the start.

The label arrays are sized by kDocumentKinds and kDocumentEvents. Their order has to match the enum order the recorder casts into indices, and that match needs checking against the documents module. I would rather drive the loops from those constants than emit only the non-zero cells, because stable series are what scrapers want. The test should sum every kesto_documents_total sample and compare it with the KDOCEVT row count. It should also confirm that at least three ticket issues were recorded.